Generating guesses over tens of thousands of sliding data units takes minutes, and clicking Stop does nothing until the loop ends. Stop should end the guess loop before the next unit, and the progress list should say "Stopped by user" in place of "done.".

RunGuessLoop walks units 0 to count-1, guesses each one, reports failures and keeps going. After every unit it calls ProcessMessages, so a Stop click is already delivered while the loop runs, but nothing reads it. The cheapest fix is to read a stop predicate at the top of each iteration. The loop core stays unaware of the experiment, so I add an optional Stopped function to TGuessLoopSteps and to TGuessHooks. GenerateGuessesForAnalysisType copies it across, the same way it does ProcessMessages. The command layer probably wires it to Parts.Experiment.IsStopped(). On a stop the loop writes "Stopped by user" as a new line (-1) and returns, so it never writes "done.".

Stopped may be empty, so I test it before calling it. The check runs before each unit, so a click made during a unit still lets that unit finish. A click after the last unit still ends with "done.". A test should set the flag from ProcessMessages after unit 0, 4 or 9. It should expect exactly stopAfter+1 guesses and a last line of "Stopped by user", or "done." when the stop comes after unit 9.